When the bench harness resets to a fresh menu, music from the stage the run was on keeps playing through the state switch. The menu should start silent, the way it does after the end screen, so every reset begins from the same audio state.

Right now toFreshMenu restores focus and size, releases every button and touch, and parks the pointer out of the way. It runs a frame, switches to game::Main::menuState() and runs 30 more frames. Nothing touches audio, and a stage's music keeps playing across a state switch. So a reset taken mid-stage leaves that music going under the menu. A reset taken after the end screen comes up silent. That makes runs depend on where the previous one stopped.

I'll call nova::NxG::sound->destroy(true) after the settle frame and before the switch. That is probably what the end screen does, so the menu sees the state it normally gets. It also needs the SoundFrontEnd header. I'd rather not mute volume or add a special case in the menu, since that strays from the real game path. A test should check that no music is playing after a reset from mid-stage, and that a reset from the end screen behaves the same.